When a flood sits at the listener's connection bound, opening and closing connections equally fast, every new client is closed, real users included. The only room kept is for connections still closing, and it is just a quarter of the reserved files. When the open-file limit leaves room beyond the bound, new clients should still get in.

Today `closingSlack()` is at least 1 and otherwise `reservedFiles / 4 / filesPerConnection()`. It does not depend on the open-file limit. When `maxConnections` sets a bound far below what the files could hold, a flood at the bound keeps closing connections that still hold their files. The slack fills up with those, and every newcomer is refused. The file limit has real room left, but we never use it. I'll have `closingSlack` take `openFiles`, with a default of 0 that keeps the old result. When it is given, I work out how many connections fit beyond the reserve and the bound. I add that to the reserved slack, clamped between 0 and `bound / 8`, so a huge file limit cannot remove the bound's meaning. `ServerListener::start` then passes `openFiles`.

If the bound is already set by the files themselves, `beyond` is zero or negative, so nothing changes. The header comment needs updating. A test should pin down two things with a bound of 16 and one reserved slot. First, `closingSlack()` stays at 1 and the limit-aware slack is 1 + 16/8. Second, after 16 held flood connections, exactly that many new clients are admitted and the next one is closed.